When a product's setup is probed, each stage's checks start their own login shell to ask things: where `brew` or `claude` is and what version it reports, whether `codex` or `gh` is present, whether gh is signed in to GitHub, and Git's identity and credential setup. Nothing can say ahead of time what those questions will be. A check that wants to ask all of them of one login shell therefore cannot. We want each prober to be able to report, for the Mac as it is now, exactly the commands its probe would send to the login shell, in the same set of stages the probe covers.

Today `probeStages` walks `primary` followed by `stages` and looks up each one's row in `stageProbeTable`. It keeps a row's probe if there is one, if the row is not a primary-tool row or the stage is the primary, and if that probe is not already in the list. Then it runs them all through `concurrentlyMap`, with `loginShellFacts` first. Each probe function hides its shell commands inside itself, for example `brew --version 2>&1`, or `command -v` guarded by a check of the standard Homebrew folders. So the only way to learn the commands is to run the probes.

I'll give each `StageProbeRow` an optional `questions` function next to its probe. I'll also add `stageQuestions`, which must choose exactly the rows `probeStages` chooses. To keep the two from drifting apart I'll pull the selection into a shared `rowsProbed` helper instead of copying the loop. Because it returns rows rather than function pointers, the dedupe becomes `std::none_of` over `r.probe`, which needs `<algorithm>`. `probeStages` then just appends each row's probe after `loginShellFacts`. The question functions have to mirror the real checks. That is why the command strings move into shared places (`kVersionCommand`, `claudeVersionCommand`, `toolPresentCommand`, `kGhAuthCommand`). A tool found in `/opt/homebrew/bin/` or `/usr/local/bin/` yields no question, because no shell is asked. Git's identity and credential commands are asked only when `gitAvailable()`, as the probe does. Rows without a questions function contribute nothing.

`BrewProber` and `ClaudeSetupProber` each need a `loginShellQuestions` method that passes their primary stage and stage list. Tests should check that `stageQuestions` follows the same primary-tool filtering and once-per-probe rule as `probeStages`. They should also check that codex and gh produce no `command -v` question when the binary sits in a standard folder. Finally, they should check that the questions match what the fake shell actually receives during a real probe.